The units pop-up menu for a figure's number does not reliably open where the figure was clicked. It opens at the wrong spot, or follows the pointer after it has moved, for example when the command comes from the keyboard. It should appear at the last click point on screen.

Today unit_popup_menu fills the menu with the unit choices, checking the one that matches number->settings.unite, and then calls trackPopUp with the x, y it was given. The creator event is never set, so the menu probably falls back to the current cursor position. If the user has moved the pointer, or invoked the command by keyboard, the menu lands away from the figure. The caller also supplies the last click point as press_point, which is in the view's own pixels, while the pop-up needs screen coordinates.

I build the point once, pass it to seTtheCreatorEvent, and give the same point to trackPopUp so both agree. In the command services, last_click_point maps press_point through the current view's mapToGlobal, and falls back to the raw value when there is no view. A test should open the menu after moving the pointer and check it appears at the mapped press point. It should also check that choosing an entry still returns the matching code, and that dismissing the menu returns 255.